The settings window often leaves people guessing about what happened to firebird.conf. When a save is refused for lack of rights, the error says "Permission denied" but not what to do about it. If no file could be read at startup, the folder box is empty and nothing says that no file is open. A read-only file only shows itself when a save fails. Saving into a folder other than the install folder gives no restart notice. Settings the file has no line for are silently not written. Pressing Enter in a field can trigger a button. All of this should be stated clearly.

Today a refused save reaches the user as the bare FileError text, for example "Cannot create file "…". Permission denied." That names the problem but not the cure. Reset to defaults has the same weakness because it writes the same file. conf::CheckWriteAccess already tells the cases apart: not permitted, no write permission, read-only file system, impossible. So I can turn the answer into one sentence of advice and append it to the error while it is being handled. For NotPermitted I look up the owner of the file, or of its folder if the file does not exist yet. If that owner is empty or root, the advice is to run Pellisto as root. Otherwise it names that owner as an alternative to root. For NoWritePermission the advice is to give the file a write permission. For every other case I rethrow the original error unchanged rather than add advice that does not fit. I make sure the original text ends in a full stop before joining, so the result reads as two sentences.

I would rather warn before the user edits anything. A status label, lblFileState, will carry one line. When nothing is loaded it says no readable firebird.conf was found in the folder. When the file is loaded but CheckWriteAccess refuses, it gives a read-only reason for each case. When writing is allowed it is empty. The text is also set as the tooltip, because a long folder path may be cut off in the strip. The folder-change handler has to refresh this label too, since the new folder can have different rights.

At startup, a failed LoadFolder currently leaves the folder box blank. I want it to show InstallPath, the folder that was searched. The box's change handler moves the document's folder, and with nothing loaded that should not run. So I set the text under a QSignalBlocker. Along the same lines, after choosing a folder with no firebird.conf, the window should not claim to have created the file when no file is open, because nothing can be saved there.

ShowRestartNotice returns early unless the document's root is InstallPath. That check is wrong whenever the user edits another server's file, which also needs a service restart. I will drop it and instead show the notice only when something was actually written. SaveDocument will return an outcome with two parts: the pending settings the file has no line for (PendingWithoutLine), and whether any other pending change exists. I have to take this from the document before Save runs, because saving probably clears the pending set. On the merge path it has to come from the merged document that is actually saved. If every pending change is left out, the user gets no restart notice, only a warning that lists the left-out setting names by their conf names.

I also want Enter to press only the focused button. Enter in an edit or a check box should neither save nor toggle anything. That belongs in a shared helper called from the constructor, not in per-widget key handlers.

Tests should pin down several things. The exact error text for a read-only file, with "Give the file a write permission to save it." appended. The lblFileState text when nothing is loaded, and that it is empty after a successful load. The restart notice when saving into another folder. The pending set that remains after a failed save. Enter on fields versus Enter on Apply, Cancel and Done. The warning for settings the file has no line for.